When a bike is created with a texture name that is empty or can't be loaded, that part of the bike is drawn untextured, and no warning is posted. An empty name should mean the row's default, just as a null name does. A texture that fails to load should fall back to the row's own texture, with a console warning. A model that fails should also post a warning. The bike should still look right, and mistakes in the setup should be visible.

Right now bike_create swaps in the row's default only when a texture pointer is null. An empty string gets copied as is. The drawing layer's resolve then loads nothing for an empty name, and it quietly stores texture 0 when texture_load fails. The model loads in resolve fail quietly as well. I want a single table in the header, next to BikeTexture, that maps each texture slot to its entry in the row's model_files. Both bike_create and resolve can index that table instead of spelling the four names out by hand. bike_create then treats null and empty the same way. The header comment on texture_names should say so too.

In resolve, when a texture fails and its name differs from the row's file, I post one "Can't load" warning and load the row's file instead. If the name is the row's own, I retry nothing and post nothing. Each model that fails posts a warning. resolve runs at build time and after track loads, not every frame, so the warnings won't flood the console. A test should build every row with default names and expect no warnings. It should then give one missing texture and one empty name, and expect exactly one warning and the row's paint colour on screen.